Today every left message arrives in its own window, so a burst of messages or notes piles up a stack of windows the user has to close one by one. Several waiting messages or notes should instead share one window, shown one at a time with an easy way to step between them and see where the user is in the list.

Tfrm_Review is going from one window per message to a single window holding a TWaitingList, and the note window is probably moving the same way. Both need the same small control under the text: a previous button, a position label and a next button. The shared notify header already holds helpers such as TRowLink and SetTextColour, so I put one reusable bar there rather than building the row twice. Its button texts come from the bilingual PreviousText and NextText, set through SetTexts(languageType) like the other texts, and the label is greyed to #999999.

ShowPlace(index, count) takes a zero-based index. It shows "index+1/count", and the bar stays hidden unless count is above one, so a single message looks as before. Previous is disabled at index 0 and next at the last item. A test should check visibility at counts of one and two, the label text, and whether each button is enabled at both ends.